When the worker pool shares render jobs, idle workers help the band with the most items left, so a frame's bands end up drawn in no useful order. Near bands should be drawn first by all workers together, so the occlusion test hides more of what lies behind them. The number of workers claiming items at once should also be capped.

Right now job_sharing only means that a worker that finds the stack empty helps a job that is still running. The helper in the other file, mostLeft, picks the running job with the most items left to claim. That spreads load, but it ignores depth. A frame pushes its bands nearest first, so the far bands get drawn as early as the near ones, and the occlusion test has less to reject. Picking the job taken last does not fix this, because a worker can take a job while the main thread is still pushing the rest. So each push needs a ticket, and claiming has to go by ticket, earliest push first. I also want a cap, job_claimer_limit, on how many workers claim at once, where 0 means one per allowed CPU. Like job_sharing, it may be set only while the pool is idle. The header comment has to describe this new behaviour.

A test should set the limit to 1 and push eight bands, some of them empty. It then checks that items run in strict push order over several rounds, and afterwards resets the limit to 0. The serial path in drawJobs has to follow the same nearest-first order.